A compiled line cannot run isdefined, vartype, objecttypeget or drop today: when the compiler meets one of these special forms it gives up, and the whole line falls back to running as text. These forms are common in guard code, so lines that use them lose the fast path. They should compile like the other builtins. They take a parenthesised, comma-separated list of names, read without creating variables. The parser already reads two other lists of this shape, and a third list reader should behave exactly like those two, with the same errors and early stopping.

There are two hand-written loops for comma-separated lists. `own_arg_list` starts with "(" current. It advances, accepts an immediate `Kw::RParen` as an empty list, then reads each argument with `M::own_arg`. `subscript_list` starts with "[" current and advances at the top of every pass. It reads each subscript with `level1<M>` and has no empty case, so "[]" goes straight into `level1` on the "]". Both then do the same things. They drop the value on error, hand it to a callback that can stop the walk, return true on the closing token, and raise a syntax error on anything other than a comma. Only the closing token, the error, the item reader and whether an empty list is allowed differ.

The compiled special forms need a third list of this shape: names inside parentheses, where each name is read as a name argument and never as an expression. A third copy of the loop would repeat the same drop, callback and error logic, and the copies would drift. I'll write one template, `separated_list`. It takes the closing token as an int, an `empty_ok` flag, the syntax error, a reader for one item and the callback. `own_arg_list` and `subscript_list` become thin wrappers, with lambdas that call `M::own_arg` or `level1<M>`. I'm passing the reader as a callable instead of adding a mode switch. A switch would tie the helper to the specific builtins, and the name reader in `CompileMode::special_form` can simply supply its own lambda.

The wrappers must not change behaviour. `own_arg_list` passes `Kw::RParen` with `empty_ok` true and keeps the immediate-close return. `subscript_list` passes `Kw::RBracket` with `empty_ok` false, so "[]" still runs `level1` on the "]" as it does now, and whatever error comes out of that stays the same. The old subscript loop advanced at the top of each pass. In the shared version, the advance after a comma sits at the tail of the loop. I need to check that this tail advances and checks `M::err` exactly as the first advance does, so that "a, b" subscripts still line up.

Tests should cover the following. An empty builtin argument list returns true without calling the callback. Empty brackets behave as before. A stray token after an argument raises the caller's error, and after a subscript it raises `Err::ArraySyntax`. A callback returning false stops the walk with its error. An item that fails to read is dropped. Multi-subscript elements and multi-argument builtins should give the same results as before.